lattrix-refine can only refine one job file at a time, and its CIF output holds one job's cell as a single data block. When refining a series of jobs (for example, over temperature), users want one CIF file that holds every job. Each job needs its own data block, and no two blocks in the file may share a name, even when the jobs have the same title.

Today CifText builds the whole file in one piece. It writes the "#\#CIF_1.1" version line and the Lattrix comment, then the data block, named by CifBlockName from the job's title. A series writer cannot join several of these without repeating the header. Jobs in a series often share one title, so CifBlockName would also give their blocks the same data_ name, which a CIF file does not allow. I will split the header into CifHeader and the body into CifBlock, which takes the block name as an argument. CifText stays as the header plus one block, so single-job output keeps the same text.

For the names, UniqueCifBlockNames leaves the first occurrence of a name as it is and gives later repeats "_2", "_3" and so on. One edge case is a suffixed name that another job already has as its own name. Given data_a, data_a and data_a_2, the second block must not become data_a_2, so I skip any candidate that appears among the given names. Tests should pin this collision case, a plain repeat, the case with no duplicates, and CifText matching its output from before the split.